A derived view that follows a parent view cannot take over the parent's grouping and sorting when the parent changes them. Its connection has no way to accept new closures without also setting a new version tag. The new closures should be staged on the connection and persisted with the transaction's commit. Subclasses also need to hook into commit and rollback cleanup.

Right now the connection's only setter is setGroupingSortingVersionTag. It replaces grouping_, sorting_ and versionTag_ together and marks all three changed. A view that follows its parent has no tag of its own to set. When the parent repopulates because its grouping or sorting changed, the follower needs to swap only the closures. Forcing a fabricated tag through the existing setter would also overwrite the stored versionTag. So I am adding a sibling, setGroupingSorting. It moves the two closures in and sets groupingChanged_ and sortingChanged_ only, leaving versionTag_ and versionTagChanged_ alone. The flagged changes then travel with the commit as the tagged path does.

I am also making postCommitCleanup and postRollbackCleanup virtual. A derived connection probably needs to finalize or discard its own staged state at those points. The view side also needs a locked way to adopt the closures.

A test should pin down three things. Calling the new setter on the connection leaves the version tag unchanged. The new closures are visible through getGroupingSorting. They persist only after commit.